Encoding detection for language files is tested only with European text: Polish in CP1250 and Russian in CP1251. Nothing checks that a Simplified Chinese file saved in GB18030 is recognised and decoded correctly, so multi-byte East Asian encodings could regress unnoticed. We need coverage for that case.

The parameterised encoding test runs some sample texts, encoded in a legacy code page, against a user locale that does not match them. Polish in CP1250 runs under ru_RU.UTF-8 and Russian in CP1251 under pl_PL.UTF-8. The goal is to show that detection works from the bytes and not from the user's code page. Every sample now uses a single-byte encoding. I want a multi-byte one, because GB18030 mixes one-byte ASCII with two-byte (and four-byte) sequences. The numeric prefixes, quotes and "Numpad6"-style key names stay ASCII, while the labels are Chinese, so the detector has to cope with mixed content.

I will add a Simplified Chinese sample to the shared test strings. I will build it in the same numbered-section format as kRussianLanguage. Then I will add a case, ChineseGb18030Detected, that runs it under ru_RU.UTF-8 so the locale cannot help. The saved-language test elsewhere gets a matching GB18030 row. The test should require that the decoded text equals the original UTF-8 exactly.